The source tree is not formatted consistently. Some trailing comments are aligned in columns and others are not. Braced initialisers are written both with and without a space before the brace, and empty bodies are written as {} in some places and { } in others. Long argument lists are wrapped by hand at different widths. A formatter run on the project rewrites many files, which adds noise to reviews and makes real edits harder to see. The code should match the project's formatting rules exactly, with no change in behaviour.

In this scanner header, the private members carry trailing comments that were aligned by hand. In the Seen struct the comments on key, changed, record, silent, locked, examined and fresh are padded into columns, but the widths are not what the formatter produces. The formatter lines up comments only across consecutive commented lines, so record, which stands alone after a run of uncommented members, gets a single space before its comment. The member block with m_seen, m_last, m_types, m_folder and the three flags needs the same treatment. WatchSlot's empty copy constructor body is written {}, and the rules want { }. None of this touches declarations, types or order, so the layout and behaviour of Seen and WatchSlot stay exactly as they are.

The other option would be to fix only the lines a formatter check complains about, or to loosen the rules until the current code passes. Both leave the tree inconsistent, and every later touch would keep producing stray reflows. I would rather apply the configured style across the whole project in one pass. That means the other files get the same kind of change: a space before brace initialisers such as stop {false} and QStringList {…}, reflowed qFail calls and WriteIniValuePair signatures, and re-aligned comments in the Function header. Each of those is whitespace or line breaks only.

The only real risk is accidentally altering a token, such as a string literal that gets rewrapped. Splitting a QStringLiteral over adjacent literals keeps the same text, but I should confirm that the concatenation is unchanged. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.